When a colour scheme gives each column its own colour, the rain spends more time per frame than it should. Every active column's colour is eased toward its target on every frame, in a separate pass over all groups. Each step also does the full fade calculation, even though a slowly drifting rainbow keeps every column very close to its target. The per-column easing should cost less, with colours looking the same as now, because this runs for every column on every frame.

Today `FadeLetterColor` eases `LetterColor` toward `TargetColor`. When `Scheme_.PerColumn()` holds, it then calls `EaseColumnColors`. That function walks all of `Groups` a second time, skips the inactive ones and runs `mRain::FadeTo` on each channel of `g.Tint` toward `ColumnTarget(g)`. `Animate` already loops over the same groups, prefetching letters two ahead. It skips the inactive ones in the same way. So the easing costs a second trip through memory, and it is cheaper to do it while the group is already in hand. I query `PerColumn()` once before the loop and ease each active group first in that loop. `EaseColumnColor` becomes a const member that takes one group. The header comments for `Animate` and `FadeLetterColor` need updating to match. I also still need to check that `FadeLetterColor` and `Animate` are called once each per frame, so the easing rate stays the same after the move.

The second cost is inside the fade step itself. Its comment suggests `FadeTo` takes a root, and its smallest step is 0.01. When a channel is within 0.01 of its target, the step would land on the target anyway, so I can set the channel to the target directly. I clamp it to 0..1, which probably matches what `FadeTo` leaves there. Only larger gaps go through `FadeTo`. The boundary is inclusive at exactly 0.01.

Tests should check four things. A channel within 0.01 ends exactly at its clamped target. A larger gap gives the same result as `FadeTo`. Tints change only under a per-column scheme, and only for active groups. `FadeLetterColor` should no longer touch any `Tint`.